A pin's name tag always sits to the right of its head. For a pin near the map's right edge, the tag runs past the map and gets cut off. The tag should flip to the left of the head when the right side doesn't fit, so the name stays readable inside the map.

Today showTitle sizes the tag to fit its text and fixes its frame at kPinWidth / 2 + kPinHeadRadius + 3 in the pin's own coordinates. Nothing checks where the pin sits on the map, so a pin close to the right edge puts its tag outside the map. The check needs the map's bounds and the pin's frame, and those are only known once the map has positioned the view. So I'll add a public method on MapPinAnnotationView that takes the map's bounds in the pin frame's coordinates. It picks the right-hand x unless frame().x() plus that offset plus the tag width exceeds mapBounds.maxX(). In that case it uses the mirrored left offset: kPinWidth / 2 − kPinHeadRadius − 3 − width. The method returns early when there is no tag or the tag is hidden.

I call it in two places. MapView::placeView calls it after setCenter, because pins move. showTitle also calls it when there is a superview, because the width changes with the title. I only handle the right edge. The test adds a pin 6 points from the right edge and checks that its tag, converted into the map's coordinates, has maxX at most the map's width and minX at least 0.